Reading a text file loads the whole file into memory however large it is, so a huge or endless file can exhaust the memory. Reads should stop at a fixed size and also refuse absurdly long lines, reporting an "Out of memory" style error instead. Saving rewrites through a sibling with a fixed name that is created or truncated in place. Saving should use a fresh sibling that never takes over an existing file. The store also needs a way to replace a file that keeps the old version as a backup and survives a crash at any moment, and a way to tell whether a file still holds what was read.

Today ReadTextLines calls ReadFileBytes with no bound and turns everything into lines. WriteTextLines refuses folders and read-only files, builds a fixed sibling named after the file plus ".~new", and writes it through WriteNewTextFile. That helper creates or truncates the path, with durable off by default. It then renames the sibling over the file and removes the sibling on failure. Nothing limits memory, nothing records what was read, and the sibling's name is always the same.

On reading, I pass kLargestTextFile down to ReadFileBytes. When it reports tooLarge, the result is kFileTooLarge (7); otherwise the error is mapped as before. I also scan for the longest line and fail with the same error when it exceeds the caller's longestLine, which defaults to the file limit. The scan measures raw bytes between CR or LF, so line ends do not count and a CR LF pair just makes an empty span. The test is strictly greater, so a line exactly at the limit passes. A successful read also stores a fingerprint of the raw bytes: FNV-1a mixed with the length. FingerprintOf is public, so a writer can compare what it read with what is on disk now, and the hash is taken over the bytes as they are, not over the converted lines.

On writing, I split the byte building out into TextFileBytes and drop WriteNewTextFile. A create-or-truncate call on a predictable name is the wrong tool. A leftover sibling, or one another writer is using, gets truncated and reused. Instead both writers go through WriteUniqueFile. It creates a new file exclusively, beside the stem made by UnfinishedStem (the file's name plus kUnfinishedEnding), and leaves nothing behind if it fails. WriteTextLines keeps its behaviour otherwise, non-durable. It only removes the sibling when a path was actually created, since a failed create returns an empty path.

ReplaceFileKeepingBackup is the careful path. It writes the sibling durably. If the file exists, it clears read-only marks on the file and the backup, deletes the old backup, and gives the current file the backup name with LinkOrCopyFile, which falls back to a flushed copy. Then it renames the sibling over the file and removes the sibling on any error. On success it syncs the folder but ignores that result, because the rename has already happened and reporting failure would be untrue. When the file does not exist yet, no backup is made.

Other code needs a look. Every caller of WriteNewTextFile has to move to one of these writers. Anything relying on the fixed ".~new" sibling name, such as cleanup of leftovers, probably needs to match by prefix now. The error table needs an entry for 7 and its description.

Tests should check that a file over the limit and a line over longestLine both give error 7, and that a line exactly at the limit reads fine. The fingerprint should equal FingerprintOf of the file's bytes. Using the file change hook to fail each Write, Link, Remove, Mark and Move step in turn, the original file should stay intact with no sibling left over. After a successful replace, the backup should hold the old bytes, and a first-time replace should leave no backup.